The "design report" action in the main window stays disabled, and asking to show a report for a settings file that has no template beside it only leaves a status-bar note that no template exists and that the report designer is not yet part of the program. The user cannot make a report at all. Designing should be available the same way showing is: it asks for a settings file if none is loaded. When no template exists yet, an empty one should be written beside the settings file and opened in the designer. If that template cannot be written, the user should be told with an error.

Right now `showReportOf` works out the template path with `frTemplatePath`. If no file is there, it sets a status text naming the missing `.frf` and returns false. If the file exists, it loads it with the password dialog, warns about any load messages, sets the report variables and calls `showReport`. The constructor wires a hook for show but none for design, and the current test expects `actDesignReport` to be disabled. The designer now exists on the report side (`designReport`, with a `designReportHook` the test can catch), so the gap is only in the controller.

I'll pull the loading half of `showReportOf` into a shared `loadTemplate` helper. That covers loading with the password dialog, the load-failure handling and the warning box for messages, and setting the variables. Show and design then differ only in the last call. `showReportOf` no longer stops when the template is missing. It hands off to `designReportOf`, so showing a report the first time leads straight into building one. This beats keeping the status message, which left the user nowhere to go. `designReport` follows the pattern show already uses: if no settings file is loaded, ask via `LoadSettingsFile(QString(), true)`, and give up if one still isn't loaded. I'll register `hooks.designReport` so the action is enabled.

For a missing template, `designReportOf` clears the report, saves it to the template path, then loads it back through `loadTemplate`. The reload means the designer always opens on a file on disk, with the variables set exactly as they are when showing. It also means that if the user closes the designer without saving, an empty template is still left there. `saveToFile` reports failure by throwing `Exception`, so I'll catch that and pass its message to `showError`, then return false without opening the designer. An unwritable path, such as a folder that doesn't exist, lands there. I check with `QFileInfo::exists` rather than `isFile`, so a directory sitting at that name isn't overwritten but goes on to `loadTemplate`, which probably fails there and reports it.

Edge cases. A template that exists but fails to load must not open the designer. It is reported once through the existing error path, and design returns false just as show does. Having show fall through to design means that when show has no template, its return value is whatever design returns. So a failed write reports through show as well.

The test should flip the `actDesignReport` expectation to enabled. It should check that showing without a template calls the design hook once and never the show hook, and that the `.frf` now exists. The variables set during design should include "Машина", and reloading the file should give zero pages. A second `designReportOf` should design again with no messages. The damaged-template case should return false with the hook count unchanged. A path under a missing folder should fail and add an error message. The test must delete the empty template before copying the example over it, because `QFile::copy` won't overwrite.